When a product search's database read fails, the product picker cannot report that apart from "no product found". The sale slip then restores the cell and drops the typed word. After the one error box, the word should stay in the entry row so the user can try again.

Today FrmProd_sel reports a search through FindRecords and its Match struct with found set to 0, 1 or 2. Refresh_SheetC returns nothing, so a failed read inside it cannot reach the caller. Its box is shown and the search then looks exactly like "no match". The sale slip's commitCell sees an empty pick list from resolveProduct and returns Restore, which throws away what the user typed. I will make Refresh_SheetC return false after a failed read. FindRecords will answer -1 and Match.found will be -1 in that case, with the box already shown. I am extending the existing found value rather than adding a separate error flag to the picker, because callers already branch on found.

On the slip side, SelectProduct gains an optional out-flag. resolveProduct passes it up as readFailed, and commitCell returns KeepTyped only when the read failed and the edit is in the entry row. Every other empty result still restores. SelectProduct itself and the other find boxes probably need a look so that -1 is not taken as a pick. A test should pin down three things: a failed read gives -1 with exactly one box, an empty word still lists a class and gives no Match, and in the entry row the typed word survives the failure.